A source line with two labels, such as one holding two colon-terminated names before a statement, is accepted without any error, and its statement silently disappears from the output. It should instead be rejected with a bad-identifier error that names the offending text.

SplitNames handles ':' and then '=' in turn. For each mark it finds its position p, checks the text up to and including p with CheckIdentifier, writes that as a line of its own, and erases it from the working line. For the ':' mark it never looks for another colon further on. So a second label stays in the rest of the line and is probably treated later as a label line of its own, which drops its statement without a message.

The fix is to reject the line inside SplitNames. When handling ':', after the first name passes CheckIdentifier, I look for another ':' past p. If there is one, I call run.Fail with AsmMessage::BadIdentifierSymbol and the text from the start of the line up to and including that second colon, using shownLine for context, then return before writing anything. Failing here keeps the error next to the split where the cause is known, and it means no half-written label reaches the output. A bad first name is still reported first, because CheckIdentifier runs before this check. The '=' pass is unchanged. Tests should check that a line with two labels fails and that the message carries the text through the second colon, and that a line with a single label, with or without '=', still splits as before.